The batch export routine has grown long, and its final stage (writing the PDF book, catching any failure, and reporting the outcome in the status bar) sits inline at the end of it. That makes the routine hard to read and the writing step impossible to reason about or reuse on its own. I want that final stage pulled out into a self-contained piece with the same user-visible behaviour. The status messages, the error text recorded on failure, the missing-font warning and the recorded outcome must all stay exactly as they are today.

Today, near the end of `ExportarLote`, after the level text is worked out, the code shows "A escrever o PDF...", trims the window title, and calls the `gravar` writer inside a try block. A `std::exception` puts its `what()` into `resultado.Erro`, and any other throw puts "erro desconhecido" there. On failure it shows "Não foi possível gravar o PDF: " plus the error, sets `flFalhaGravacao` and returns early. On success it builds the one-time warning about characters with no font from the title, shows the "Lote exportado: …" line, and sets `flExportado`. None of this needs the generation loop's state beyond the path, the model, the puzzle vector, the level text and the failure count, so it can stand alone.

I plan to give it a free function that takes the window, the writer, the path, the model, the puzzles, the level text and `falhados`, and fills in the caller's `TResultadoLote` by reference. It will not return its own result, because `ExportarLote` already owns `resultado` and returns it right after this block. Filling it in place keeps the early return on failure the same: the helper just returns, and the caller falls through to `return resultado` with the same fields set. Returning a bool or a fresh result would mean merging fields back together for no gain.

There is one subtle point. The inline code used the local `gerados` count and a prebuilt `falhas` string. The helper instead gets the count from `puzzles.size()` and rebuilds the failure suffix with `TextoFalhas(falhados)`. I still need to check in `ExportarLote` that `gerados` always equals the number of puzzles pushed, and that `falhas` was built as `TextoFalhas(falhados)` with nothing else added. If either differs, the message changes. After the move, `falhas` and maybe `gerados` could become unused locals that should be dropped to avoid warnings. The helper also needs a declaration ahead of its use, or a spot in an anonymous namespace, depending on how the file is organised.

Tests should pin down the visible outcomes through a fake `IOperacoesJanela` and a stub writer. On success they should check the exact final status text, including the count, the failure suffix and the font warning when the title holds such characters, and that `Fim` is `flExportado`. A writer throwing `std::runtime_error` should give its message in `Erro` and `flFalhaGravacao`. A writer throwing a non-exception should give "erro desconhecido". A test with some failed puzzles would catch any drift in the rebuilt failure text.